The visual query builder cannot show the user the SQL it generates. When the default SQL viewer option is enabled, users should get a non-blocking, resizable viewer showing the query text, with an OK button that closes it. Only one viewer should be open at a time.

Today the dialogs header declares the join-properties and filter dialogs, but there is no SQL viewer form. TmfVQuery has no way to show its SQL()->Text() to the user. I'll add a TForm subclass that loads its "TFrmSqlviewer" description and registers handlers for FormResize, FormClose and okbtnClick. It is shown modeless, so nothing blocks. A file-level current-viewer pointer enforces one viewer at a time. ShowSqlViewer closes the old viewer before creating the new one, and a static Current() exposes the open viewer for tests. FormClose sets caFree and clears the form's name at once. The form is freed later, and without this a new viewer with the same owner could clash over the name. The destructor also clears the pointer if it still points at this viewer.

FormResize enforces a minimum width of 90. If the width is smaller it calls SetWidth(90) and returns, because that call re-enters FormResize. Otherwise it centres okbtn at lround((Width-8)/2.0)-35. TmfVQuery::ShowSqlViewer only calls this when UseDefaultSqlViewerDialog is set. The test should check the caption "SQL Viewer" and that the memo text matches the SQL. It should check widths 300, 301, 50 and 90, expecting widths 300, 301, 90 and 90 and OK positions 111, 112, 6 and 6. It should also check that a second viewer replaces the first and that clicking OK clears Current().